Writing curve samples stalls briefly at each shard block boundary and at midnight. That is the moment the store creates the shard tables it needs, prepares the statements that go with them and, at midnight, opens the new day's file. All of this happens in the middle of a running scan. I want that work done ahead of time, so a scan never meets it at a boundary. I also want it to be observable, so a test can confirm that nothing of this kind happens at the boundary itself.

Today the store tracks `nextShardIds` and `nextBlockStart` for the block that starts soon. However, the next day's shards live in a different file, whose catalog gives the curves different file-local ids. So the set has to hold the callers' curve ids, which are stable across files, and I will change its comment to say so. I will add a `createShard` overload that takes the target file's `StoreFileCatalog` and file id, so tables can be made in a file other than the current one. At midnight the extent write to `curve_metadata` is also prepared lazily on the first pass. So the catalog gets a `prepareExtentWrite` that shares the same SQL text as `writeExtent`, and the prepared-statement cache hits afterwards. The connection pool only enables WAL when a file's day key equals today. A file opened before midnight would miss WAL, so the check becomes "non-empty and not earlier than today."

If making the next day's file ahead fails, I will keep its path in `m_aheadFailedPath`. That way each later pass does not retry and log again, and probably the old on-demand path still covers midnight. For tests I will expose two counts, readable from any thread: shard tables created (an atomic counter) and statements prepared (taken from `PreparedStatements`). A test should drive writes up to a block boundary and across midnight. It should then check that neither count rises at the boundary, and that samples still land in the right file.